The HTML report lists each file's statistics, but every row repeats the window's first and last time and its sample count, which are the same for the whole file. That clutters the table. The report also offers nothing of the fatigue or extremes analyses, and with several files it only gives a matrix of peaks. There is no way to see a DynRes's series side by side across the files. I want the report to state the window once per file. When the fatigue (-m) or extremes (--duration) options are given, it should show each file's damage-equivalent loads and storm extremes. With several files it should draw one chart per DynRes across the files.

Today run_report takes command_columns("stats"), drops only the leading file column and copies every remaining cell of each row into the section's table. So t_first, t_last and n appear in every row even though the window is the same for the whole file. The summary line already states duration, step and window text. It is the natural place to also say "The window: t = … to … s" once. The sample count can go there too, but only when every DynRes has the same n. A series with gaps or a filter could give differing counts, and then the column has to stay in the table. I'll find the column indices by name rather than by position, so a reordering of the stats columns can't silently break this.

Dropping columns by name is needed in three places: the stats table, the fatigue table and the extremes table. So one helper, table_of, should take the column names, the rows and a drop list. The anchors stay built from row[1], the DynRes. I'll keep that loop separate, since table_of only produces text.

For fatigue and extremes I'll reuse fatigue_file and extremes_file, passing the worker's read buffers, rather than reimplementing rainflow or Weibull fitting inside the report. This reads the file again per table. That costs something, but it keeps the numbers identical to what pektor fatigue and pektor extremes print, and a test can compare the two directly. Each table gets a note saying how it was found: residual handling, N_eq from neq or duration times feq, tail, and PWM versus moments. A failed count should not fail the section, so its error goes into the note. Warnings join that file's notes. These tables go into a new FileSection::more list, gated on report_fatigue and report_extremes in Params.

For the charts across files I can't hold every file's full series in memory, since sections are drawn in parallel and their series are dropped after drawing. So each worker keeps a reduced copy per DynRes. For each of a few hundred columns it takes the first, last, smallest and largest sample via pictures::reduce_columns, together with the peak. With up to eight files I overlay every series. Beyond that the chart turns to spaghetti, so I draw an envelope of the largest and smallest value per time bin plus the governing file's series. The envelope needs care. Bins with no sample stay NaN, non-finite values are skipped, and the comparisons are written so a NaN bin is always replaced. A degenerate time range, where lo is not below hi, gives an empty envelope. Choosing the governing series follows governs() with p.sign, where the first of equal peaks wins and a series without a finite peak never does. The caption then says so, or says no finite sample exists. DynRes order follows first appearance across files.

The matrix rows link to their across figures by an "across-d<k>" anchor. The page's CSS needs a wide plot grid and an h3 style, and the HTML writer must emit the more tables and the across section. write_table now takes a string id, so the several tables on one page stay distinct.

Tests should pin down a few things. The stats table header and cells must equal the stats CSV without file, t_first, t_last and n. The summary must contain the exact window sentence with n. The fatigue and extremes tables must match those commands' CSV minus the dropped columns. The across figures must appear for several files and not for one.